The line reader keeps reading as long as the file keeps growing. A log that a writer is still appending to may therefore never end. It should read only the size the file had when it was opened.

The copying of SDG files also follows any link it finds. A link that another user planted among one's files can make one copy that user's target. Such a link should be refused unless it points to a file of the link's own owner.

Today LineReader's fill() reads into whatever room is left in the buffer until read returns zero. A file that keeps growing is read on for as long as the writer feeds it. I will record the file's size right after a successful open in m_left. Each read is capped at the lesser of the buffer room and m_left, and m_left goes down by what was read. If the open failed, m_left stays 0. When m_left reaches zero, room is zero, so no read happens and fill() takes the same end-of-data path as a zero-byte read. A shrinking file still ends on a short read. I am not seeking or re-checking the size, because a single byte count at open is the simplest fixed bound.

The byte-path constructor also gains a files::Links argument that defaults to Follow, and it passes that on to openRegularForReading. The SDG copy then asks for SameOwnerOnly, and that open reports the other-owner case in the error text. The header comment has to mention the size limit. A test should show that a file growing after open yields only its first bytes. It should also show that a planted link to another owner's file is refused when copying.